The fields of the map definition struct are named after their raw "<map>.ini" keys, such as MapZuluOffset, TPstcol, CircleRad and mapTLlatYpos. Those names are cryptic and inconsistent, which makes the code hard to read. The fields should get descriptive names, with each ini key kept as a comment, and the fuzz harness that checks ranges after reading must keep compiling and checking the same bounds.

The struct is being renamed to descriptive fields: zuluOffset, secondParameter, topLatitudeRow, pictureX, circleRadiusKm, dataFontSize, turnpointStartColor and others. The ini key strings in assign stay as they are, so the file format does not change. This fuzz target reads a definition and traps if any value it checks falls outside its range. It still uses the old names, so it would no longer build. Its checks have to move to the new names with nothing else changed. The bounds stay the same: zulu offset from -12 to 14, second parameter from 0 to 15, latitude within 1.5708 and longitude within 3.1416, picture row and X within 1e6, radius and font size within 1000, and start colour from 0 to 0xFFFFFF.

I keep the renamed fields in the same order as the old condition so the change is easy to compare. Wrapping the longer turnpointStartColor test onto its own line is only formatting. The round trip through mapIniLines is unchanged. Renaming is deliberately not paired with any change to the ranges. Other users of these fields, such as the sample-definition test, are probably being updated as well, and the rest still need a look.